Adding an entry to a remembered list (recent folders, files, lists, search histories) goes wrong in two ways. Right after the program starts, before a menu has been built, a newly added entry overwrites the most recent stored one instead of pushing it down. The check for whether a path is already remembered also answers wrongly in that state. And when the settings file cannot be written, adding the entry fails without the user being told. The new entry should rotate in correctly at any time, and a failed save should be reported, naming the slot and the section.

Today `hinzufuegen` writes the value to slot 00 and then calls `recentRotieren` with a window of `rotationsfenster(liste, menue)`. For menu lists, `menue` is the size of `eintraege(liste)`, the in-memory menu. Before any `einlesen` has filled that menu it is empty, so the window is one. The rotation then reads only slot 00 and writes it to 01, putting the new entry over the newest stored one. `istGemerkt` scans the same in-memory list, so it also misses entries that are stored but not yet loaded. The fix is to take the count in `hinzufuegen` from `recentLesen(m_speicher, liste)`, and to let `istGemerkt` compare against that list too. Neither then depends on whether a menu exists yet.

For the errors, the write calls in the store now return a `Fehlschlag` instead of nothing, and `recentRotieren` passes its write's result through. The store still raises its own `schreibfehler`, but this class learns nothing from it, so I give `GemerkteDateien` an optional `Fehlerliste*` and report through a `Fehlerbericht`. It defaults to nullptr so existing constructions still compile. The places that build this object probably need a look, so that the ones which should report actually pass a list. If writing slot 00 fails, I skip the rotation: rotating would just move the old 00 value around. I also track which slot the failure stopped at, 0 for the first write or the window size for the rotation, and put it in the message with the section name. `einlesen` still runs at the end either way.

Tests should cover several cases. Adding to a list with stored entries but no menu read yet keeps the previous newest entry at 02. `istGemerkt` is true for a stored path before any `einlesen`. With an unwritable store, one report names slot 0 and the section, and no rotation follows. A failure during the rotation reports the window number. Without a `Fehlerliste`, nothing is reported and nothing crashes.